When I turn the program knob on the synthesizer's front panel while the editor is waiting for a dump, those program changes are dropped. The editor then ends up showing a different program than the synthesizer is playing. Once the wait is over, the editor should catch up to the synthesizer's actual programs.

Right now QOR::ProcessMidiMsg returns early whenever deviceTransferActive, incomingMidiBlocked or midiManager->expectingEditDump is set. That means any program change from the device during a dump wait is simply lost. If the panel keeps turning, the part's last word never reaches the editor. I want to keep only the latest dropped program per part, stored as program + 1 with 0 meaning none, in an array of eight atomics. ProcessMidiMsg runs on a different thread from the job thread, so atomics let the job thread exchange each slot cleanly. I only record messages that come from the device, during a plain dump wait, with no master keyboard. They must also be non-blocked, off the global channel, and on a part's channel.

After each job, the job thread follows the kept programs. It does the same thing a normal taken program change does: it updates knownParts, sends the program back, and requests the part's dump unless the part lock or Library control is on. Each of those requests is another wait, so I loop in rounds until one round drops nothing. I also stop the loop on stopping or expectingEditDump. A performance dump from the synthesizer clears the kept programs. A test should turn the panel during a wait and check that the final program is the one followed.